The test for the settings store puts the opening brace of each function body on the same line as its signature. This applies to the store factory, the section-listing helper and the test slots. Other function bodies in the code are moving to the form where the brace sits on its own line. Until this file follows suit, diffs and reviews stay noisy and a formatter run keeps reporting it. The wanted outcome is the same layout here as elsewhere, with no change in what the tests check.

This test class runs each case against a memory store and an SQLite store, through `make(kind)` and the data rows in `initTestCase_data`. Its helpers and slots, `make`, `listed`, `initTestCase_data`, `valuesReadBackAndKeepTheirPlace`, `deletingASectionTakesItsSubsectionsAndNothingElse` and `transactionsLandWholeOrNotAtAll`, all open their bodies with a brace at the end of the signature line. The other files changing alongside put the braces of multi-line function bodies on a line of their own. That covers free functions, members and constructors with initializer lists. Class declarations such as `class TstSettingsStore : public QObject {` keep the brace on the same line, so the rule is probably only about function definitions.

I apply the same rule here. I move only the opening brace of each function definition onto a new line at the function's own indent. I leave the class brace, the bodies and the comments alone. I could also reflow other things, such as the `std::make_unique<SqliteSettingsStore>(` call, but that would mix real edits into a layout change. Keeping the change to braces only makes it easy to confirm that nothing else moved.

The tests themselves need no change. Each slot should still run once per global data row and give the same results. That means the text in `listed`, including the `<failed>` fallback, and the section string `Reminders\\12/4/2026\\1` must stay exactly as they are. Nothing gets a new test. A rebuild and one run of both rows, together with the formatter reporting no further differences for this file, is enough to show that only the layout moved. Other test files may still use the old brace style and need a separate look.